Pressing Ctrl+C during a command-line render (`--render … --output …`) should cancel the job cleanly, and today it does not. The program should stop the job, print 已取消, and exit with code 130, as shells expect after an interrupt. It must leave behind no job folder and no partial output file. It must also stop the voice service it started itself. SIGTERM, and the console control events on Windows, should behave the same way. Right now an interrupt leaves stale job state behind, and can leave a service still listening on its port.

The command-line run starts its own voice service through the Service object, waits in ServiceProbe::waitUntilListening until the service answers, then drives a SynthesisJob inside a local QEventLoop until finished fires. No signal handler is installed anywhere in that path. SIGINT therefore takes the default action and kills the process on the spot. The Service destructor never runs, the job never cancels, and its working folder stays on disk. The child service is probably orphaned as well, still listening on its port.

I don't want to do real work inside a signal handler, and on Windows the console handler runs on another thread. So the handler only sets an atomic flag, g_interrupted. The program installs it with sigaction for SIGINT and SIGTERM, or with SetConsoleCtrlHandler on Windows. It is installed before the Service is constructed, so an interrupt during startup is caught too. Two places poll the flag. The first is the wait-until-listening predicate, which already runs processEvents, so it can stop waiting early. The second is a 100 ms QTimer inside render's loop that calls job.cancel(). I reuse the job's existing cancellation rather than tearing things down by hand, so the job's own cleanup of its folder and output still runs. A new cancelled connection marks the Outcome as interrupted. After returning, run() prints 已取消 and returns exitInterrupted. Because run() returns normally, Service goes out of scope and stops the service. I expect exitInterrupted to be 130, and I still need to check that.

There are two edge cases. An interrupt before the service is listening must return straight away, not report the service as unresponsive. An interrupt arriving after the job has already finished is simply never seen by the timer. Whether job.cancel() removes the folder and any partial output needs to be confirmed in SynthesisJob.

The end-to-end test renders a 200-section script long enough to still be in progress when interrupted, through a linked server executable on a free port. It waits for 0/400 on stderr and checks that exactly one job folder exists, then sends SIGINT. It then checks for a normal exit with code 130, 已取消 in stderr, no job folders, no out.mp3, and that the port eventually stops listening.